The per-run state type is named in a way that reads like a plotting step, not the mutable state of a run. Constants follow no single naming convention, so readers cannot tell a constant from a variable or type. The state should be named for what it is, constants should share one prefix convention, and the exceptions should be explained.

Today the data-row writers, the file reader and the tests all take a `PlotRun&`, pulled in from "plotgen/plot_run.h". That type carries the arguments, the open profile and curtain outputs, the selection state and the altitude bin cache. The name suggests an action rather than a bundle of state, so I am renaming it `RunState` and switching the include to "plotgen/run_state.h". Every signature that takes it needs the same change: `writeProfileDataRows`, `readProfileFile`, `selectProfile`, `binValues`, and the `PlotgenDataRows` test that builds one. I still need to find and update any other users across the project.

While I am touching these files, I am moving constants to a k prefix: `kExactPowersOfTen`, `kMaxWholeNumberLength`, `kLow7`, and `RunState::kBinCacheSize`. The public tables `ProfileColumns`, `MonthNames` and `PaletteColours` are probably referred to widely, so renaming them would spread churn. I am leaving them as they are and adding a comment that says so, so the mismatch looks chosen rather than missed. Behaviour should not change. The existing data-row tests should pass as they are once the type name is updated.